The conversion entry point is still named after a form's button-click handler and returns an outcome code that only the tests need. The entry point should become an ordinary operation with no return value, and the headers should move into clearer module folders. The fuzz target must still tell converted, failed and other runs apart so its checks stay meaningful.

Right now the fuzz target includes "core/conversion_run.h" and "html/page_writer.h" and calls cmdConvert_Click, which returns a RunOutcome. It then branches on kConverted and kFailed to decide which checks apply: a converted run must leave exactly the book and its page in the folder, and a failed run must leave the book alone with no temporary file. Once the production call returns nothing, with the CLI and the benchmark reading success from the View button instead, that enum no longer comes from production code. The fuzzer still needs it, so the outcome has to come from the shared test support instead.

I could read View's state directly, as the benchmark does. But that is only a yes/no answer, and the fuzzer has three branches: converted, failed, and a final else for everything else. So I'll move the enum into the testing namespace. The fuzzer will get it from a helper in the test support that runs the conversion and works out the outcome, probably from what the recording window saw. RunFixture will use the same helper, so the fuzzer and the unit tests classify runs the same way.

The header paths change to "conversion/" and "page/", and the fuzzer gains the run-outcome support header. The fuzzer's own checks already pin down the key point: whatever outcome the helper reports, the file counts and page contents in the folder must match it.